The quorvane-check report says nothing about which forms runtime library it loaded or what version that library is. When a check fails, there is no way to tell from the report whether the expected runtime was used. Both the text report and the JSON report should state the runtime library's path and version. If no runtime library is found, the text report should say so plainly.

Today the text report prints a header with the program version and the count of control libraries. It then prints the module-problems section and each library's classes, and nothing identifies the runtime library. The check is being moved onto an installation layer that hands back `installation::ModuleProblem`. That type carries `kind` as a ready-made string, so the text formatter has to stop calling `kindName` and print `problem.kind` directly. The loop type also has to change to the namespaced name. The JSON writer needs the same two adjustments.

I will add one line right after the header: "Runtime library %1, version %2". It reads from `report.runtime.path` and `report.runtime.version`, which the new check presumably fills in. If the path is empty, the line prints "(not found)" rather than a blank, so a missing runtime is visible. I am not special-casing the version, so it may print empty in that case. The JSON gets a matching `runtime` object holding `path` and `version`. A test should pin down the runtime line in both outputs and the "(not found)" text when the path is empty. It should also check that problem kinds come through as the same strings as before.